The source formatting no longer matches the layout we want. Long brace initializers in the settings declaration table are split one field per line, trailing comments are aligned inconsistently, one-statement functions and switch cases take several lines each, and template headers share a line with the declaration. This makes the tables hard to scan and future diffs noisy. Please bring the settings table and the other affected sources and tests into one consistent layout. Nothing about behaviour, stored keys, default values or test expectations may change. This should be a pure reformat.

Right now the `Declarations()` table in this file is laid out unevenly. Most entries sit on one line. The `cb_data_ItemIndex` and `cb_separator_ItemIndex` entries are broken into one aggregate field per line, so they stand out from their neighbours. The trailing comments on the `Declaration` struct members sit one space short of the spacing I want. The `out[i] = {...}` assignment in `Infos()` packs its eight fields into two uneven rows. Related files have the same drift. The `Setting` enum and `SettingInfo` comments, the test case arrays, the `EncodingFromItemIndex` switch, the one-statement `DecodeWindows1250` and `EncodeWindows1250` wrappers, and the `template <typename T>` header in the test window helper all need to follow the same style.

I am treating this as a formatting pass only, not a refactor. I could extract the separator and date item lists into named constants or give `SettingInfo` a constructor to shorten `Infos()`. I won't, because that would mix a semantic change into a whitespace change. For the same reason, the field order in every aggregate initializer stays exactly as it is, since `Declaration` and `SettingInfo` are filled positionally. The `cb_separator_ItemIndex` entry keeps its item list on a continuation line because that list is long. `cb_data_ItemIndex` collapses onto a single line.

One edge case needs care in the Windows-1250 test. The expected bytes are written as the adjacent literals `"a\x80"` and `"bc"`. Joining them onto one line is fine, but they must stay two separate literals. Merged into one, `\x80b` would be read as a longer hex escape and silently change the expected bytes. The UTF-8 and Polish string literals, such as the combo items, also have to survive byte-for-byte.

Nothing else should need to change beyond the files in this formatting pass. The check is that everything still compiles and that the existing tests, including `CalendarCheck`, `MessageAmounts` and the rounding cases, pass unchanged with the same case data. Ideally, running the formatter again should produce no further edits, so the layout stays stable.